When an archive is rewritten, the new file replaces the old one before its bytes are on disk, so a power cut can lose both. It also gets default permissions, so a private archive can become readable by others. The rewritten archive should be durable before it takes the old one's place and should keep the old archive's permissions.

In this POSIX layer, File can write and cut at the current position with SetEndHere, but nothing makes the written bytes durable. Nothing reads or sets permission bits either. Higher up, the rebuild and the cross-drive copy end and then replace the old archive, while the bytes may still sit in the page cache. I'm adding File::Flush, which retries fsync on EINTR and counts as a mutating call so fault tests can fail it. The Windows side does the same with FlushFileBuffers.

For permissions I'm adding FileAccessMode, which takes st_mode & 07777 via StatPath. SetFileAccessMode chmods with that mode. kAllBits serves as the "nothing to carry" value: a failed stat returns it, and setting it is refused. On Windows both are trivial, so a new file takes its folder's rules. The caller applies the mode before the replace and again afterwards, because a cross-drive copy is made anew. The fault test should expect that a failing final flush is still reported even though the file is complete.